The test suites check the same behaviour in more than one place. One example is the closed-interval frame test, which is covered both by the LOD1 parser rows and by a separate sheet-selection test in the model package tests. Remove the duplicates so each rule is pinned down once, and a change to that rule fails one clear test instead of several.

Today the model package tests contain SheetsInFrameMeetOnClosedIntervalsInPackageOrder. It builds three sheets (w, e, n) and checks several frames against sheetsInFrame. A frame touching all three at a corner or an edge returns them in package order. A frame shrunk just inside the gap returns none. Two more frames each return a single sheet. The LOD1 parser table already has a row for a footprint touching the frame edge and a row for one just outside it. Sheet selection probably relies on that same closed-interval frame check, but I still need to confirm that before dropping the package test.

If it does, I remove the package test and put a short note beside the parser's edge row saying the package's sheet selection shares that check. That keeps the edge case with exactly one owner. The rest of the package tests stay as they are, including the index-writing test just before this one.